The idtag test for unreadable files skips itself when it runs as root, because the superuser can still read a file with no read permission. That leaves the "unreadable file empties the fields" behaviour untested in root environments, such as containers and CI. The test should run and check the behaviour no matter who runs it.

Today unreadableFileEmptiesTheFields calls QSKIP when geteuid() returns 0. It then sets the permissions of fechada.mp3 to WriteOwner only and relies on the kernel refusing the read. For root, file modes stop nothing, so the check is simply dropped. The frmconfig test had the same kind of problem. It kept its own class, SemEscrita, which set the immutable flag through ioctl and undid it when destroyed, and it also skipped when it could not protect the file. I'm moving that idea into a shared helper in a new noaccess.h under testing_support: NoAccess takes a path and the permissions to leave in place, blocks the access even for root, undoes this on destruction, and reports success through applied().

Both tests then assert applied() rather than skipping, and frmconfig drops its Linux headers and SemEscrita. In frmconfig the guard is held in a std::optional so that only the readonly case applies it. This way a filesystem that cannot block root shows up as a test failure and not a silent skip. Whether NoAccess can stop root from reading, which the immutable flag alone does not, depends on how the helper is written, and that still needs a look. The test itself should still pin down that the good file reads while the closed one leaves every field empty.